Formula text writes small constants such as 0.00001 with a lowercase exponent ("1e-05"), while large ones already use "E" (like "1E+100"). The exponent letter should always be uppercase "E", so regenerated formulas are consistent and match how users type them.

The regenerated text for constants already yields "1E+100" for large magnitudes. Small magnitudes, which the general-style formatting also writes with an exponent, probably come out as "1e-05" because the lowercase letter from the underlying formatter passes through unchanged on that path. So "0.00001+1" regenerates with a lowercase exponent, and so do negative values like -0.0000123. The fix belongs in the number-to-text code behind ConstantText, and it should uppercase the exponent on every path rather than special-casing the small range. The same code serves the digit-preserving fallback, so that output still has to compile back to the same double.

Tests should pin the exact strings "1E-05+1" and "-1.23E-05", and check that text that already reads "1E-05+1" comes back unchanged. A loop over awkward values should also assert that ConstantText never contains 'e'. Those values are 1e-5, 1.5e-5, 2.5e-6, 9.99e-5, 1e-7, 3e100, 1/3e4 and 0.1+0.2.